The link tests never cover a stale answer that arrives late. In particular, they never repeat a read's answer after the unit has already started on the next read. If answers are matched only by their reply code, that stale copy can be taken as the next read's answer. That read then carries the wrong block's data, and nothing catches it.

I want every kind of exchange covered: read-out, store, recall, load, upload, download and plain edits. Each should be tested with a lost, twice-lost or repeated answer at its first, middle or last step, or at the closing keep-alive. Each must end with every read on its own answer. The fault should cost only its resends' time-outs, and the link must stay usable for an edit right after.

The unit model answers frames one at a time and has two kinds of fault. It can lose an answer, chosen by code and ordinal. It can repeat an answer, and the copy goes out on the wire straight after the first. Its frames carry their number as two bytes, high then low. So a read's answer never names its block the way the unit's real answers do. The worker, for its part, matches answers by reply code, and only now learns to match them by a name taken from the payload. Against this model that matching is never exercised.

A repeat that follows at once can never reach a later read, so it cannot catch a read taken for another read's answer. The case that matters has three parts. The repeat comes a little later, after the unit has moved on to the next frame. The next read is already in flight. That read's own answer may also be lost, so the stale copy is the only answer on offer.

I plan to let a test pick a fault by frame number. Losing the first N answers to that frame, or repeating its answer after a gap, is easier to aim at a given step than code-and-ordinal faults. A delayed repeat goes into a queue of timed sends. The run loop then needs to treat the next repeat as an event: send what is due, and count the repeat's time among the candidates for the next wake-up. Otherwise the clock jumps past it.

NumberedFrame also has to put the low byte where a read asks for its block and where its answer names it. For a FIR block read that name spans the second and third bytes, so the payload becomes low, low, low, high, low. NumberOf has to read the number back from this layout, which I still need to check.

The test itself runs each exchange as the session does. Each step is handed in on the previous step's answer, and then comes a closing keep-alive without append. It runs the exchange once fault-free, so the reply times are known, and then again with the fault. The rows need some pruning. A one-step exchange has no distinct middle or last step, and a repeat-then-lost fault on the closing keep-alive has no frame after it to lose. So those combinations are skipped.

Each answer whose reply names its request must carry the in-flight frame's number. The faulted run may take at most the fault-free time, plus the lost frame's time-outs (or the next frame's time-out in the repeat-then-lost case), plus one tick. The faulted frame must be written exactly once more than its answers were lost. An edit handed in afterwards must start within two linked time-outs plus a tick. No error may be raised, and the unit must never hold more than two copies.

One existing test needs its bound loosened. In the test where frames are written behind a late resend, a prompt unit that falls behind looks like a unit whose answers are lost, up to its first late answer. It gets resent to as often as the retries allow. So the fair limit there is kRetries + 1 copies, not 2, and I will say why in a comment next to the bound.